The built-in control procedures repeat the same code. Button, Edit and Static each create their state by hand on WM_CREATE and fall back to DefWindowProcW before that. Button and Static each keep their own copy of the image set/get handling. This copying has already spread to the list and combo boxes. It makes the procedures longer than they need to be and lets small differences creep in. Behaviour must stay exactly the same: the same return values for set/get image, the same handling of WM_CREATE, and the same fallback when there is no state.

Today each control procedure in this file opens the same way. On WM_CREATE it assigns a fresh state object to w->state and returns 0. For every other message it fetches the state through State<T>() and calls DefWindowProcW if there is none. ButtonProc, EditProc and StaticProc each carry this. ButtonState and StaticState also each hold an image handle and an imageType that defaults to IMAGE_BITMAP. BM_SETIMAGE and STM_SETIMAGE both swap in the handle from lParam, record the type from wParam, and answer the old handle. The GET messages answer the handle only when wParam matches the stored type, and 0 otherwise. STM_SETICON does the same with the handle in wParam and the type fixed to IMAGE_ICON. STM_GETICON answers the handle only when the stored type is IMAGE_ICON.

The duplication exists because there is no shared place for either pattern. For the creation pattern, I am adding a ControlState<T>(msg) template on HWND__ next to State<T>(). It makes the state on WM_CREATE and then returns State<T>(). That keeps the rule "fresh at WM_CREATE, null before" in one spot. Each procedure then reduces to one guard. If there is no state, it calls DefWindowProcW. If the message is WM_CREATE, it returns 0. The list box procedure in the other file gets the same treatment, so the helper pays off beyond this file.

For the images, I could write a free function taking a handle and a type by reference. A small base struct holding the handle and type, with Set and Get members, reads better. ButtonState and StaticState can then inherit it: ButtonState adds check and pushed, and StaticState becomes an empty derivation. Keeping StaticState as its own named type rather than using the base directly matters. ControlState and State cast the stored pointer by type, and a distinct type per control keeps that intent clear. Set returns the previous handle as an LRESULT. Get compares the requested type to the stored one. STM_SETICON becomes Set(IMAGE_ICON, wParam handle) and STM_GETICON becomes Get(IMAGE_ICON), which is exactly the old logic.

There are edge cases to check. In the new guard, WM_CREATE always produces state, so it returns 0 as before. Messages before creation get null and go to DefWindowProcW, unchanged. One subtle point is that ControlState recreates the state on any WM_CREATE, as the old code did, so a second WM_CREATE still resets the state. The default type of IMAGE_BITMAP with a null handle means BM_GETIMAGE with IMAGE_BITMAP returns 0 before any set, same as now. Aggregate-style initialisation still works, since make_shared value-initialises the defaults through the default member initialisers.

Other pieces need to change alongside. The HWND__ header gains ControlState. ListBoxProc switches to it too, and I am also pulling the shared LB/CB item handling into ItemList while I'm there. I should probably look over any other class procedures for the same WM_CREATE opening and convert them, but that can follow.

Tests should pin down the following. A set-image message returns the prior handle, null on the first call. A get with the matching type returns the handle, and a get with a mismatched type returns 0. After STM_SETICON, STM_GETICON returns the icon, and STM_GETIMAGE with IMAGE_BITMAP returns 0. Setting a bitmap after an icon makes STM_GETICON return 0. On the lifecycle side, WM_CREATE returns 0, and Edit, Button and Static still answer their messages afterward.